The block-run tests check an input with nothing to read unevenly. An empty input is only tried for the collector. A missing input is tried for both the collector and a worker. A directory in the input's place is only checked for not crashing: nothing confirms that it reads zero items or writes an empty copy, and a worker is never tried with it. I want all three cases (empty, missing, directory) held to the same promise for both the collector and a worker: nothing read, an empty copy, and still a credited rate.

Today there are three separate tests. `EmptyInputGivesEmptyOutputAndStillARate` writes an empty `kCollectorFile`. It expects `run_block_read` and `run_block_write` to be credited, `files.count` to be 0, and `kCollectorBlockFile` to exist with size 0. `UnopenableInputCountsAsEmpty` makes the same collector checks, then sets up a separate `ScratchFiles` for a worker `{2, 3, "n"}` and checks `run_block_read_worker`/`run_block_write_worker` against "data64-windows-2@n". `DirectoryInThePlaceOfTheInputDoesNotCrash` creates a directory at `kCollectorFile` and only asserts that both calls are credited. So the promise is the same in every case, but each test checks only part of it, and the worker is covered for the missing file alone.

Rather than copy the worker block into the other two tests, I'll fold all three into one test that loops over "empty", "missing" and "directory", with a `SCOPED_TRACE` so a failure names its case. Each pass runs the full set of checks for the collector and the worker. A comment above the test states the single promise. This keeps the expectations in one place, so they cannot drift apart again.

The loop needs care with state between passes. Each pass starts from a fresh `files = ScratchFiles{}`, which probably also drops any stream left open by the previous pass, plus a fresh `worker_files`. The worker's input name comes from `format_worker_file_name`, so I can prepare both input paths the same way. For each path I first call `std::filesystem::remove_all`, because the previous pass may have left an empty file or a directory there. Then I write an empty file for "empty", create a directory for "directory", and leave nothing for "missing". Using `remove_all` rather than `remove` does not matter here, since `remove` also deletes an empty directory. The output files persist from pass to pass, so checking that they are 0 bytes after each write cannot tell a truncating write from an appending one, since every earlier copy is empty too.

The directory case is stricter now. It has to yield `count == 0` and an empty copy, for the worker too, not merely avoid a crash. I expect the readers already treat a directory like an unopenable file, but if that check fails, `run_block_read` and its worker counterpart need a look. The fixture's other tests stay as they are.